The rotation-follower test, FollowerSeesAppendsAcrossRotationInOrder, is flaky. The writer appends 400 records into a store opened at the minimum size and only yields now and then. On a loaded machine the follower can fall more than two rotations behind. The store then drops the oldest file by design, so the follower misses records and the test fails for reasons that have nothing to do with correctness. The test should hold the follower within reach of the writer so it checks ordering across rotation reliably. Its own data handling should also be race-free.

Right now the test appends records 1 to 399 after a "cradle" record "0". It calls std::this_thread::yield every 50 appends and hopes the follower thread keeps up. The follower's sink pushes each record's text into a plain vector and stops once it holds total entries. The writer never reads that vector, so it is not a data race today. But a yield guarantees nothing. With a 16 KiB limit, where every third record carries 100 bytes of filler, the writer can get more than two rotations ahead. Old data is then discarded by design and the follower sees a gap. The comment claiming "about three rotations" is also off; it is closer to two.

I want the writer to block until the follower has caught up at fixed checkpoints. I will put a mutex and a condition_variable into Seen. The sink locks before pushing and notifies after. Every 100 appends the writer waits until texts.size() equals i + 1, which counts the cradle record plus records 1 through i. Once the writer reads the vector, the lock is what keeps this race-free. A 100-record gap is about 9 KiB, within one rotation, so the follower can never lose a file. I prefer this to sleeping or yielding more often, because only an explicit handshake is deterministic.

The wait is bounded at 10 seconds. If it times out, I report a failure and break out instead of hanging. For the same reason I switch the append check from ASSERT_EQ to EXPECT_EQ. An early return would skip follower.join() and destroy a joinable std::thread. The test still ends by joining and checking rc equals 0.